The error messages for adding, changing and deleting buttons are written inline inside the button operations code. Some of that wording, such as the advice that only an administrator can manage "All Users" buttons, is kept private to that file. Because of this, the exact text can't be checked in one place, can't be reused, and can't be compared against what a test expects. All of the failure messages should live alongside the other user-facing texts, with the same wording users see today. That keeps messages consistent and makes them easy to review and test.

Today ButtonOperations builds each failure message where the failure happens. FailPreparing appends " The button was not " plus the verb. PrepareFiles and PrepareShortcut each compose their own sentences about the icon folder, the icon file write or copy, the shortcut folder and the shortcut itself. kAdministratorAdvice sits in an anonymous namespace in that source file. Nothing else can reach these strings, and a test would have to copy the wording by hand.

The header already holds inline builders for user-facing text, such as UserGuideNotOpenedText. I'll put the button messages there in the same style. Messages that take a value become inline functions returning std::wstring, and fixed fragments become inline constexpr wide-string constants. I'm keeping the wording exactly as it is, character for character. That includes leading spaces on fragments meant to be appended, like kAdministratorAdvice, kNothingChangedText and kNotPutBackText, and the period placement in NotDoneText. The alternative is a single message table keyed by an enum. I'm not doing that because the messages carry paths and names as arguments, and small named functions read better at the call sites.

Alongside the file messages I'm adding the registry and delete texts: NotWrittenText, kNotRemovedText, AllUsersNotDeletedText and AllUsersCannotMoveText. AllUsersNotDeletedText and AllUsersCannotMoveText end with kRunAsAdministratorAdvice, a shorter advice than kAdministratorAdvice. I still need to look at where the registry write, remove and reorder failures are reported, and whether those sites currently build matching strings inline. If they do, they should switch to these builders, and the moved kAdministratorAdvice must not be left defined twice.

In ButtonOperations, the private constant goes away and each inline message becomes a call. The `fail` lambda then receives the built text, and FailPreparing wraps it with NotDoneText. Tests should cover several things. A failed icon write should produce exactly "The icon file \"…\" could not be written. The button was not added." for the add case. The shortcut message should include the shortcut's path, and the copy message both paths. The two "All Users" delete messages should end with the run-as-administrator advice. The appended fragments should keep their single leading space.